Reading a data file recorded on another instrument model puts that model in force. That model's channel count then resizes the ten user settings of the configuration. The settings are read from the configuration file of the connected instrument. When one of those data files is read, replayed or compared and then left, the settings can lose or gain channels, and the next save writes the configuration file in the wrong model's layout. The ten settings, and the file holding them, should stay those of the model whose configuration was read, whatever data file was opened since.

Today Size_Channel_Tables resizes Settings_Channels_Para_Fct and Settings_Channels_Tgc every time it runs, from Nb_Channel_Blocks(). That value follows whatever Kel_Model and Nb_Max_Channels are in force. Save_Cfg_File also takes N from Nb_Max_Channels and Nb from Nb_Channel_Blocks(). So after a 5000 data file, whose tests use 16 channels, a 4-channel instrument's configuration is probably written with 16 channels per setting. My fix separates the settings sizing into its own call, Size_Settings_Tables. It records the model, the channel count and the block count it sized for. The configuration paths call it: Create_Default_Cfg_File and Read_Cfg_File, right after Size_Channel_Tables. Size_Channel_Tables then sizes the settings only on first use, when the tables are empty or no block count has been recorded yet. I chose this over teaching Size_Channel_Tables to tell the two callers apart, because the data-file path should never touch the settings at all.

Save_Cfg_File must then use Settings_File_Channels() and Settings_Channel_Blocks() instead of the live globals. I also add a guard that refuses the save when Nb < N, since the blocks per setting must cover the file's channels. Tests that size tables as if a configuration were read need the new call too. A test should also read each model's configuration and fill the settings with numbered values. It should then load a data file of every other model and leave it, and check that every setting and channel is unchanged. The saved-state helper in the tests needs to restore the settings' model as well.